The DALI windows reach the rest of the program through a struct of optional callbacks. Every call site first has to check that a callback is set before calling it. The group dialog and the other DALI pages repeat this guard over and over, which makes the code noisy and easy to get wrong. The shell services should be callable directly, through a single clear interface.

Right now DaliShell() returns a DaliShellHooks struct of std::function members such as logOutput and startDeviceRowRefresh. Because any of them may be empty, each caller writes "if (DaliShell().logOutput) DaliShell().logOutput(...)". In this dialog that happens in Log and at the end of CAddGroupDlg::MoveRow. Group show goes further and tests outputListExists, calls it, and then tests updateResourceValue. I want to replace the struct with an abstract DaliShell class that the program side implements, a ProgramDaliShell in place of FillDaliShellHooks. Callers can then just call LogOutput or StartDeviceRowRefresh.

Keeping the hooks and wrapping each one in a helper would still leave unset slots open. Virtual methods force every service to be implemented, or at least to have a default. Before relying on that, I need to check what the base class does where the program has no implementation, such as under tests, so that LogOutput stays harmless there. Every file that includes DaliShellHooks.h has to switch to DaliShell.h. A test should confirm that MoveRow still updates the SG%1Use column for the id and triggers exactly one row refresh.